The fuzz harness's growing-file check appends the input in many small pieces of up to 64 bytes and re-reads after each one. Large inputs make this slow, and the cuts are almost never large or awkward. It should exercise a few arbitrary cut points, including cuts mid-line and inside quoted fields, without making each fuzz run expensive.

Today the loop keeps drawing a piece of 1 to 64 bytes from the LCG seed until all of `content` is written. After each piece it rewrites `grow.csv` and calls `readRows` on `pieces`. On a big input that means a very large number of rewrites and re-reads. Each re-read probably also allocates a full read block and a full row-store chunk, which is why the buffer sizing in `readRecords` and the chunk growth in `TevRowStore::store` are changing alongside this. The cuts are also always short, so a cut that lands far inside a long quoted field, or spans many lines at once, is rarely tried.

My plan is to cap the loop at eight cuts. Each step moves forward by 1 plus a seed-derived amount modulo `content.size()`, clamped with `qMin`, so a step can cover anything from one byte to the rest of the file. If the eight cuts do not reach the end, a final write of the full content and one more read make sure `grown` is always taken from the complete file. The snapshot taken after that should still match the reference read of the whole file. That comparison is what the test has to keep pinning down.